In user and group management, an operator or group ID, or a name, made only of spaces is accepted. Such an ID can never be found again. The refusal boxes for missing ID or name should then show an empty title bar, not the program's name. Deleting a group whose stored key differs from the listed one (for example, padded with spaces by an older version) deletes nothing, and the clerk should be told so. A new password containing characters the stored cipher cannot hold (emoji, Korean) is saved as "?" and should be refused, naming the character.

Today `TfrmUserEdit::pcOperatorsChanging` and `CheckInput` test `leOperatorID` and `leOperatorName` with a plain `isEmpty()`. A single space therefore passes both, and the existing test even records this with the comment that blanks count as a name. `TfrmGroupEdit::pcGroupChanging` does the same for `leGroupID` and `leGroupName`. An ID of spaces alone gets stored, and nobody can later type or look it up. I want blanks alone to count as nothing typed, so every one of these checks should compare `text().trimmed()`.

The group dialog has a wrinkle. Its OK path goes straight to the save. An empty box is already handled there, with its own behaviour, and I don't want to change that. I will pull the two page checks out into `CheckBasicInfo`. `btnOKClick` will call it only when a box is non-empty but trims to empty. That way a blank ID or blank name on OK gets the same "请输入组编号" or "请输入组名称" box as leaving 基本信息, and the empty case stays as it was. The operator dialog needs no such split, because its `CheckInput` already runs on OK. There a blank ID yields "用户编码不能为空!", and a blank name yields "用户名称不能为空!".

These refusals currently go through `MsgBox::error(this, QString(), ...)`. With an empty title the box probably ends up showing the program's name instead. The intended look is an empty title bar, so I'll show them through an untitled-error request. The fake box recorder in the tests then needs an `untitled` flag it can assert, next to the icon and the empty title.

Deleting a group listed as "空格组" whose row holds 'G   ' matches no row, probably because the key is compared after trimming or exactly as listed. The delete then most likely goes through quietly. The delete code still needs a look, but it should check the affected row count. When that count is zero, it should warn "没有找到 [空格组]，没有删除任何数据，请刷新后再试。" under the title 提示, with a Warning icon. It must not touch the table and must leave the item in `ListViewData`.

For passwords, the error texts in the existing cases count two bytes per Chinese character. That suggests the cipher is stored in a Chinese code page, where an emoji or a Hangul syllable becomes "?". "ab😀" and "ab?" would then be stored identically. The password check should find the first character that the code page cannot encode and name it in "新密码中的字符“…”不能保存，请改用汉字、字母、数字或常用符号。", with focus on `edtNewPass`. A literal "?" is encodable and must still be accepted.

The tests should pin down several things. For operators: a blank name is refused both on leaving the page and on 确定, and a name with a leading space plus real text such as " 赵六" goes through. Of the five boxes that appear, the three page-leave refusals must be Critical and untitled. A blank operator ID must show exactly the page box plus "用户编码不能为空!", and no all-blank ID may reach `PUBOperator`. For groups, the test should walk blank ID on page leave, blank ID on OK, then a real ID with a blank name. All three boxes must be Critical and untitled, and the group table must still hold only G001 to G003. The delete test seeds the padded row and checks both messages, the table count of 4, and the list entry. The password rows cover emoji, Korean, and "ab?" being accepted.